The reader and the writer of the version-1 configuration document each keep their own idea of its format. The reader takes the root element and declaration from the writer's header, and the per-kind field tables live only in the reader. The model's text check may also disagree with what the writer emits. The format should have one shared definition, so that anything the model accepts is written out and reads back intact.

Today the writer's header declares kCfgDocumentRoot, kCfgDocumentDeclaration and cfg_document_char_length. The reader includes that header only to reach them. The entry_field and list_section tables, which set the order in which each kind's fields are tried, are private to the reader. The model files check stored texts through cfg_text_limit.h. That check probably does not count how the writer grows a text when it puts U+FFFD, three bytes, in place of a byte XML 1.0 cannot carry. If so, a text the model accepts could exceed the XML library's kXmlTextMax once written, and then fail to read back.

I'll give the format its own header, which the reader, the writer and the model all include. It holds the root, the declaration, the replacement character, the char-length and plain-byte scanners, and a fits-document check that measures the text after replacement. The field tables move into a shared fields header, so the writer emits fields in table order. That is better than having the reader keep depending on the writer. The writer header then includes the new header instead and drops <cstddef>. Tests should pin down texts right at the limit, including ones that only go over it after invalid bytes are replaced.